The metrics endpoint lets a slow client take a worker for as long as it takes to send its request head. With four workers and a minute allowed per request, a few more stalled connections than there are workers are enough to leave scrapes and health checks waiting. Stalled clients, even many times the number of workers and from several addresses, should hold up nobody. One address should not be able to take every waiting place. A whole request that arrives while every worker and the waiting line are full should get a prompt "busy" answer instead of hanging.

Today the library reaches a connection through `LimitedStream`, which runs on a worker. Each wait for the client is bounded by `silence`, the whole connection by `requestTime`, and the bytes read by `requestBytes`. The worker is taken before a single byte of the head has arrived. A connection that opens and then trickles, or says nothing, keeps its worker for up to `requestTime`, and the tests set that to 60s. The current test, `AHandfulOfStalledClientsLeaveWorkersForTheOthers`, passes only because it opens three stalled connections against four workers, so one worker is always free. With five it would fail. That test proves nothing about the case that matters.

Tightening `silence` or adding workers only moves the threshold. Every stalled connection still costs a thread. Instead, one accepting thread should read every connection's request head within its time and its bytes. A worker sees a connection only once its head is complete, and then reads nothing more from the client; it only writes the answer, bounded by the connection's deadline. Heads that are still being read then need their own bound. A number of reading places per address, and a number in all. When either is full, the oldest connection of that address, or the oldest of all, is closed to make room. Always refusing the newcomer would let early stallers lock everyone out.

Once heads are read up front, a complete request can no longer be left to the system's listen queue when the workers and their waiting line are full. It has already been read. So such a request is answered 503 Service Unavailable with the body "every worker is busy: try again later" and then closed.

In the tests, the stalled-clients test grows to 32 connections from ten loopback addresses, including 127.0.0.1, which the prober also uses. Some are idle, some have sent a request line, and some have sent half a header. Ten `/healthz` requests must each succeed within 3000 ms, which is well under what a stall could hold. Stopping the endpoint must still close every stalled connection within a second. This needs `RawConnection::Connect` to take a source address and `HttpGet` to take a timeout. Both need a look in the support helpers.

A second test pins the eviction order with `readingPerAddress` 3 and `reading` 5. Three request lines come from one address, and the first is not closed. A fourth connection from that address closes the first, and the second stays open. Then three connections from another address push the total past five, which closes the oldest of all, the second. After that, the fourth connection sends a whole request and is answered 200. A fresh request is answered too.

The 503 test needs a worker held deterministically, with no sleeps. The fixture's figures callback counts how often it is asked, signals a condition variable, and blocks while `holding` is set. That block is capped at 10s, so a broken test cannot hang. `Asked(n)` waits up to 5s for the count to reach n. With one worker and a waiting line of one, the first request is held and the second queues. The third must receive a response beginning with the 503 status line, containing the body text, and then close. After release, both earlier requests must get 200.